The shell tests run the web view in a test-built window with hand-wired services, not in the window the real program opens. They should exercise the program's own main window: an application window titled "Veltrane Desktop", 800 by 600 by default, holding only the focused web view. A regression in that setup should fail a test.

Today the harness builds its own window, router and fake services around a real web view. That means nothing checks the window the program actually shows. The header now gives the shell what it needs to drive from tests. ShellBuilder takes injected fakes for the writer, dialogs and launcher, plus data folders. DesktopShell gains activate_without_loop, main_window and web_view. So the harness can build the real DesktopShell, activate it without entering run(), and hand back its window and view. This beats keeping a parallel test window, because that copy could drift from the program's. The temp-folder, file and fake helpers move to the shared core test support.

The new test should pin down the window's observable contract. It should assert that the window is non-null and a GtkApplicationWindow, and check the title and the 800×600 default size. It should check that the window's only child is the harness's view, and that the view holds focus. The focus check probably depends on activation having finished before the test runs, which still needs a look.